The wait-for-a-key code carries more structure than it needs. The three stop signals sit in a named global array that only one loop uses, so the reader has to look in two places to see which signals get handled. The terminal setup in `Perjungti` also nests its raw-mode preparation inside an extra conditional. I want both spots flattened so each reads top to bottom in one place. Signal handling, terminal modes, return values and the reported errno must all stay exactly as they are.

Today `KiekvienamSignalui` does three things in order. It visits the terminating signals with `AtstatytiIrBaigti`. It then loops over the file-scope `kStabdantys` array (SIGTSTP, SIGTTIN, SIGTTOU) with `AtstatytiIrSustoti`. Finally it visits SIGCONT with `VelLaukti`. Nothing else appears to reference `kStabdantys`, though I still need to grep the file for it. If that holds, I can drop the array and iterate a braced list of the same three signals in the same order. The range-for over a braced list relies on `std::initializer_list`, so I should check that the header is available or include it.

In `Perjungti`, `tcgetattr` fills `pradine`, and only on success is `laukti` derived from it and applied with `tcsetattr`. I would make the derivation unconditional and guard only the `tcsetattr` call with `gerai &&`. That removes the nesting without adding a second error path.

Two edge cases need care. First, errno: when `tcgetattr` fails, the code between it and `klaidos_nr = errno` becomes plain struct copies and bit operations, and `tcsetattr` is short-circuited. So errno still comes from `tcgetattr`, as before. Second, `laukti`: on failure it now gets overwritten with whatever `pradine` holds, where before it was left alone. `perjungta` is still set only when `gerai` is true. Still, I need to confirm that no handler such as `VelLaukti` reads `laukti` without first checking `perjungta`, and that this failure path cannot be reached after an earlier successful switch.

A test should pin down the handler order across all signals, including SIGCONT last. It should also check that a `tcgetattr` failure returns false, leaves `perjungta` at zero and reports the original errno.